The filters dialog tests have grown awkward. Several lines run well past the width the rest of the GUI tests keep to. The "between" loop iterates over an inline brace list of tuples that is hard to read. Two separate tests each open the find page's filters dialog from scratch, even though the second only extends what the first already sets up. I want these checks folded into one straightforward test that is easier to read. It must still cover row enabling, accept and discard, the folder-search lockout, the attributes summary text and the missing reparse-point choice for file searches.

Right now there are two tests. RowsFollowTheirBoxesAndAcceptStoresTheRules opens the dialog and checks that the five row controls start disabled, with a Flags call carrying the whole control list inline. It then ticks rows, checks that the name text drops the colon, and walks the size, date and time "between" relations through a range-for over an inline initializer list of std::tuple. It ends with accept and discard. FolderSearchDisablesFileRowsAndTheAttributesDialogWritesTheSummary starts again from FindPageState()->criteria. It turns on the extension and attribute rules, sets the Hidden and ReparsePoint flags and opens with Open(1). It checks that the extension, content and size boxes are disabled and that the summary reads "hidden reparse". It then accepts and expects extensionRuleOn to be cleared, switches the target to Files and sets ReparsePoint again before opening IDD_ATTRIBUTES.

I plan to merge the second test into the tail of the first. Both work on the same criteria object, so after the discard I can switch on the attribute rule, set the two flags, call Open(1) and carry on. The merged name has to cover the attributes dialog as well, and a short comment marks where the folder-search part begins. I'd rather merge than extract a shared helper, because the second test has almost no setup of its own beyond those few criteria fields.

Merging changes what the folder part sees. Earlier steps have already altered criteria, for example sizeRuleOn is left true after the discard. That is harmless here, because the check is only that the file-only boxes are disabled under a folder search, whatever their ticks. I'm dropping the accept-then-extensionRuleOn check together with setting extensionRuleOn. This is a deliberate trade: the test no longer pins down that accepting a folder search clears the extension rule. If that behaviour matters, it needs a check somewhere else. Without that accept, nothing between Open(1) and the attributes dialog touches attributeFlags, so setting ReparsePoint a second time is redundant and goes too. I still need to confirm that Open(1) behaves correctly after the earlier dialog has been discarded. Probably the fixture's Open simply replaces the dialog handle, but that needs a look.

For readability I'll name the five row controls as a local initializer list and pass that to Flags. I'll replace the inline tuple list with a named array of std::tuple<int, int, int> holding the three mode, relation and second-bound triples. The structured binding in the loop stays as it is, and the streamed second id still labels each failure.

The neighbouring GUI tests get the same treatment for their long lines and repeated expressions. That means a Button() helper on the compare page, a designated-initializer locations struct and a named tab array on the find page, and shortened waits in the action dialog test. Those are separate edits, and this file only needs to stay consistent with them in style.

After the merge, the test should still pin down several things. The initial all-disabled row state is "00000". Each second bound is hidden before its "between" relation is chosen and shown after. Accept stores the rules and discard leaves sizeRuleOn set. A folder search yields "000" for the extension, content and size boxes. The summary reads "hidden reparse", and the attributes dialog opened for a file search leaves IDC_ATTRIBUTE_REPARSE disabled.